The Win32 backend classes, such as Win32OperatingSystem, Win32Clipboard, Win32Environment, Win32FileSystem, Win32Application and Win32MessageBoxes, sit directly in the `platform` namespace. Their helpers, such as NativeWindow, Wide and FromWide, sit in `platform::win32`. Because of this split, every source file either writes `win32::` in front of each helper call or pulls the helpers in with using-declarations. It also mixes Windows-specific types into the portable namespace. Move the Win32 backend into `platform::win32` alongside its helpers, so the layout is consistent and the portable namespace holds only cross-platform names.

Today this file opens `namespace platform`. Win32OperatingSystem's members reach into the sibling namespace for their helpers. ShellExecute uses `win32::NativeWindow` for the dynamic_cast and `win32::Wide` for the verb and target. DateSeparator uses `win32::FromWide`, and UpperCase and LowerCase use both Wide and FromWide. The other backend sources follow the same pattern. The file-system source goes further and carries a `using win32::Wide;` inside its anonymous namespace just to shorten calls.

I will change the enclosing namespace to the nested form `platform::win32`. Unqualified Wide, FromWide and NativeWindow then resolve through the enclosing namespace, so I can drop the `win32::` prefixes and delete the using-declaration in the file-system source. The alternative is to keep the classes in `platform` and add using-declarations everywhere, which the file-system source already hints at. That only spreads the workaround and still leaves Windows types in the shared namespace.

The move changes the qualified names of the classes, so every outside reference needs updating. The Win32 tests that construct `platform::Win32FileSystem` and `platform::Win32Environment` must use `platform::win32::`. Headers declaring these classes, and any factory or entry point that instantiates them, probably need the same edit and still need a look. Anonymous-namespace helpers inside each file move along with their file and are unaffected. Inside `platform::win32`, unqualified references to portable types such as Text and Window still resolve through the enclosing `platform` namespace, so their uses need no edits. Behaviour is unchanged, so the existing tests only need to compile against the new names and keep passing.